The RTF reader measures a document's height against the wall, but callers learn only the total. Callers, probably tests or the editor, want each paragraph's line height and tallest line as it is measured. They also want to use the same longest-word count that WordLimit checks, which today is private to the reader.

Today `read` calls `TextHeight::measure` with the gate's page width, wall and deadline, and only the overall result comes back. `longestWord` sits in the file's anonymous namespace, so nothing outside can count words the way WordLimit does. I add a `measured` callback to `Gate`, empty by default, and pass it to `TextHeight::measureEach`. That function reports each block laid out to its end, with its line height (margins left out) and its tallest line. I do not redo the measuring after the fact, because then the numbers could drift from what the gate actually judged. Blocks are only reported when fully laid out, so a run that stops on the wall or the deadline reports only the blocks it finished.

For `longestWord`, I close the anonymous namespace, define it as `RichText::longestWord`, and reopen the namespace with a using-declaration so local callers stay unchanged. The function is declared in the header. A test should check that the reported block heights add up with the margins to the measured height. It should also check that an empty `measured` leaves reading unchanged.